The comment above kTailBytes, which explains why two tail bytes are required, is hard to parse. "On the channel set 1 byte let 4 wrong repairs through, 2 let 3 and 4 let 3, refusing more right ones" reads ambiguously. Reword it so readers can tell which value was measured, on what, and why 2 was picked.

kTailBytes is set to 2. It is the number of bytes at the end of a record that a checksum byte's witness must have read alike. The comment above it records the trade-off behind that choice: with 1 byte, 4 wrong repairs of the channel set got through; with 2, 3 did; with 4, also 3, but more correct repairs were refused. The current phrasing jams these three results into one clause. "4 let 3, refusing more right ones" could be read as applying to all three settings. "On the channel set" also sits oddly in front, as if the set were a mode of the constant.

I am only rewording the comment. The value stays at 2, so behaviour does not change and no test is needed. I frame the numbers as what was observed "when it came in", so that nobody takes them as a current guarantee. I also attach "too but refused more right ones" to the 4-byte case alone. Nearby comments are left alone.